Several source lines in the blur code, and elsewhere in the project, run past the agreed column limit or break the house layout rules. The code should be reformatted so it matches the project's formatter style, with no change in behaviour. That way future formatting runs produce no noise in reviews.

In blurPlane, the two boxPass calls in the horizontal and vertical loops are each written on one long line. They pass the row or column base pointer, the length, the stride, radius, wrap and scratch, and both lines run past the column limit that the rest of the project now follows. The fix is purely a wrap. I break the argument list after wrap and align scratch under the opening parenthesis, which is what the formatter produces. I keep the pointer arithmetic with static_cast<std::ptrdiff_t> exactly as it is, so the three-pass, per-channel order and the strides are untouched.

The same formatter pass touches other files too. It splits one-line inline functions into braced bodies, puts single-statement ifs on their own lines and normalises trailing-comment spacing. I accept the formatter's output rather than hand-tuning it, so later runs stay stable. No test needs new assertions. The existing tests should simply still pass, and since only whitespace moves, output should stay bit-identical.